The benchmark setups get their seeded template database through a copy helper that sits in the fast-failure utilities and is reached through PlantillaBase.h. Template-database setup belongs with the rest of the test-database code, so every benchmark should take it from there, keeping the same behaviour.

Each benchmark's Entorno constructor points dm at its Tdm and calls fallo_rapido::CopiarPlantilla on the temporary directory. It then opens the databases with Tdm::CreacionBases::Crear and seeds rows. The helper comes from PlantillaBase.h but lives in the fallo_rapido namespace. That namespace otherwise holds fast-failure pieces such as SinErrores, so copying a template is in the wrong place. I am moving it to BdPrueba.h under BdPruebaPlantilla and leaving the fallo_rapido namespace alone. FalloRapido.h stays included because several setups still wrap their work in fallo_rapido::SinErrores.

In this file I only swap the include and the call. AbrirBasesDatos and the bank inserts stay as they are. The same swap has to happen in every benchmark that copies the template, so I will search for any remaining fallo_rapido::CopiarPlantilla or PlantillaBase.h include, which probably lets the old header go. A test should check that each benchmark still builds and that a fresh copy still opens and takes its seed rows as before.